When a project is split in two, or when the resolution is changed from 16 to 8 bits, the application creates a new project. The window for that new project does not behave like one opened normally, for example it may appear minimized or fail to become the active child. Such projects should get an ordinary window that is restored, visible and focused, the same as any other new project. Cancelling the resolution dialog should still create nothing.

Splitting a two-track physical project leaves one track in the original and puts the other in a new project named with a "2" suffix, here PAIR2.RAP. A 16-to-8-bit resolution change produces a separate project called "Temp". These projects are probably registered through a path other than the usual new-project flow, so they end up with a frame that is minimized or not activated. My plan is to send both cases through whatever the normal open path does when it creates and shows a project frame, rather than patching the window state separately at each call site. Each call site patched by hand would drift apart again later. Exactly where the frame creation diverges still needs a look in the split and resolution code.

The test should cover the visible outcome. After kSplitProject and a flush, the original has trackCount 1 and exactly one PAIR2.RAP exists. Its frame exists, is not minimized, and is the frame's ActiveChild. For kChangeResolution, one case matters: rejecting the modal must create no "Temp" project. The other: choosing the button named "106" and accepting yields exactly one "Temp" whose track 0 has 8 bits, with a frame that is not minimized. I won't assert that the converted frame is the active child. That part depends on modal teardown order, and the minimized check is the behaviour actually at issue.